Damaged font and image files still reach code that misbehaves on them. A font glyph with rows but no columns has no pixel buffer, yet the glyph page copies from it. A glyph claiming thousands of rows at a small size makes a page that takes gigabytes. Some BMP, PNG and JPEG files get past the header checks and make the decoder read or allocate far beyond the file, or write past its tables. These files should either load sensibly or be refused with a clear message, and no image should be made. Tests should pin each case with a crafted file.

Today `ImageFont::buildPage` loads each glyph with `FT_LOAD_RENDER` and takes the bitmap's width and rows as they come. A glyph of zero width still has rows, and FreeType gives it no buffer, so the copy into the atlas reads from a null pointer. A glyph whose outline claims a huge height is rendered in full, and the page is sized to hold it. The font code is changing to place a glyph without pixels by its advance alone. It will also skip any glyph wider or higher than `MAX_GLYPH_SCALE` (8) times the face's `y_ppem`, through a `load_glyph` helper that `renders_first_page` uses too. The tests here pin the outcomes those changes are meant to give.

For the glyph without columns I load a crafted `no-columns.ttf` at 16 pixels. 'A' must exist with width and height 0 and an advance of 16. 'B' must be a 12 by 12 square on a page of 16 by 16, so the empty glyph takes no atlas space, and "AB" must measure 32. For the tall glyph, `tall-glyph.ttf` at 6 pixels puts the limit at 48 rows. Its 'A' must give `nullptr` from `glyph`, the render count must stay at 1, the square's page must be 8 by 8, and "AB" must measure 6. Checking `renderCount` matters: the tall glyph has to be left out before rendering, not rendered and then dropped. Leaving it out, rather than failing the whole font, keeps a font with one bad glyph usable for all its other glyphs.

The image header checks grow in the same spirit. `bmp_declared_size` now returns 0 only for compression 1 and 2. Before, any value other than 0, 3 and 6 went to the decoder unchecked, and the decoder reads unknown values as plain rows. So a 61-byte file with an unknown compression must be refused with "its header declares 201326646". The PNG side must refuse a chunk at byte 33 that declares 1073741824 bytes more than the 180-byte file holds, because the decoder allocates a data chunk's declared length before reading it. It must also refuse a width of 65284 as "wider or higher than 32767". JPEGs with Huffman tables of 257 or 510 codes must be refused before the decoder writes their codes into arrays of 256. I vary those fixtures so the table count is checked through a cut table and a table filled with codes, not only a plain one.

These inputs are hard to build inline the way `bmp` and `png_header` build theirs, so I add a small `fixture` helper that reads the bytes of a crafted file under the fixtures directory into a string. The existing rows also assert that `driver->calls` stays empty, so no image is made for any refused file.

Two cases the decoder handles loosely but correctly still need a test. Coded data that ends inside a code makes it shift past 32 bits. An empty first data chunk makes it copy zero bytes to a null buffer. The decoder's source is built without those two UBSan checks. I assert that `cut-code.jpg` decodes to 8 by 8. For `empty-first-chunk.png` I assert a 2 by 2 image whose first pixel is 0x10, 0x20, 0x30, 0xFF. The comment has to say why the test would otherwise trip UBSan, so nobody turns those checks back on without knowing.

The fixture files themselves have to be added under `QUOREL_KYRGX_FIXTURES`. Their bytes must match the sizes and offsets that the messages quote.